The host-mode logger writes log lines through a single catch-all host interface, which is in effect the main window. It passes the log kind as a bare integer: 0 for info, 1 for error, 2 for advice, 4 for host-mode input, 5 for output and 6 for program lines. Nobody reading the code can tell what those numbers mean, and nothing stops a wrong value. The logger should depend only on a narrow logging role and name every log kind explicitly. The log output, the on/off checks and the event-list behaviour must stay exactly as they are today.

Today THmLogger holds a reference `host_` of the broad host interface. It calls `host_.HmLogOn()` and `host_.AdvLogOn()` for its gates and `host_.AddLogLine(kind, text, noList)` for every line. The kinds are magic numbers. Outgoing host-mode lines use 5, incoming ones use 4, and program lines use 6. Plain info and error use 0 and 1, and advice uses 2. The `noList` flag is true for all host-mode lines except the two-argument `AddHmLogMainInfoPrg`, whose comment says the raw byte dumps are the one host-mode line the event list shows.

There are two problems. First, the int kind is opaque and unchecked. The main window's `AddLogLine` is moving to take a `logfmt::TLogKind`, with `lkInfo`, `lkError`, `lkAdvice` and `lkOk` on its convenience wrappers. Second, the logger reaches everything through one fat host. The dispatcher and protocol are being moved onto a `THmRoles` bundle with separate `device`, `receiver`, `views`, `peer`, `conn` and `log` roles. The logger should follow the same pattern so that it only sees `roles_.log`.

I considered keeping `host_` and only swapping the integers for enumerators. That fixes the readability but leaves the logger coupled to the whole host, against where the rest of hostmode is heading. The TfrmMain header also drops its own `AddHmLog*` forwarders, so the logger becomes the one place those lines are built. Going through `roles_.log` keeps the logger testable with a small fake log role instead of a full window.

The mapping must be exact. `lkHmOut` replaces 5, `lkHmIn` replaces 4, `lkHmPrg` replaces 6, `lkInfo` replaces 0, `lkError` replaces 1 and `lkAdvice` replaces 2. I must not accidentally swap the in and out kinds. Every `noList` value stays as it is, including the false on the hex-dump Prg overload. The redirected-line logic in `AddHmLogMainInfoOut` stays unchanged: when `bolLoCmdFromData` is set, it logs `HmRedirectedLine` first and then clears the flag, and all of that happens only when the host-mode log is on. `AddLogInfo` and `AddLogError` still log unconditionally. The Adv variants are still gated on `AdvOn`.

Other code has to move with this. The logger's constructor and member need to take the roles (probably a `const THmRoles&` like THmProtocol's). The `log` role interface needs `HmLogOn`, `AdvLogOn` and a kind-typed `AddLogLine`. The `logfmt` header needs the `TLogKind` enumerators, and I still need to look at whether their numeric values match the old ints wherever anything persists or indexes by kind. The main window's log implementation, which probably colours or filters by kind, also needs checking so it switches on the enum rather than on literals.

A test should inject a recording fake log role and pin several things. Each `AddHmLog*` call should produce the right kind and `noList` pair. Nothing should be logged when `HmLogOn` is false. A pending `bolLoCmdFromData` should emit the redirected line before the main-info line and then be cleared. The Adv calls should be silent when `AdvLogOn` is false, while `AddLogInfo` and `AddLogError` always log.